The save and open dialogs get filters in the documents' own "text|mask|text|mask" form, which Qt does not understand. On a case-sensitive file system, "*.seq" also misses files like NEWS.SEQ. A typed name without an extension is saved without one. Dialogs should list matching files whatever their case, and should add the expected extension on save.

Today WidgetsPrompter::saveFileName hands the filter straight to QFileDialog::getSaveFileName. A filter written the way the documents write it, "Seq Files (*.seq)|*.seq|All Files (*.*)|*.*", reaches Qt unconverted. Qt expects "text (masks)" entries joined by ";;", and its masks follow the file system's case. I will add a free conversion function. It turns each text/mask pair into "text (masks)", splits masks on ";", and expands every cased letter into a bracket class such as [sS]. Characters with no case, like "*" and ".", stay as they are. A string without "|" is returned unchanged, so filters already in Qt's form still work. A dangling odd part is dropped.

For the suffix, I will build a QFileDialog by hand in save mode with setDefaultSuffix, because the static helper cannot take one. I will also hide the name filter details so the bracket masks do not clutter the list. The Prompter interface gains a defaulted defaultSuffix argument. ScriptedPrompter must record it, which means one more field in Asked and in every place it is built. The test should pin both conversion examples, the unchanged Qt form, and that the scripted prompter records the suffix.